Changing the sample rate on the chorus and delay effects wipes their delay lines twice. The resize already clears them, and then the ordinary state reset clears them again. The second clear is wasted work. The lines should be cleared exactly once, and the per-voice and per-side state should still be reset properly.

Right now Chorus::ResetForSampleRate resizes every voice's line through FXMemoryMgr::Resize and then calls ResetState. ResetState loops over mVoices, calls memory->Clear on each valid descriptor, and zeroes the phases and the previous delay. The resize already zeroes the block and the staging buffers, so the clear in ResetState repeats that work for every voice. Delay::ResetForSampleRate behaves the same way. I am also making Resize call Clear itself instead of its own memsets, so a resize always leaves the lines cleared the way Clear does.

I'll split ResetState in two. The public ResetState keeps its behaviour: it clears each valid line, then calls a private helper that resets only the voice state. ResetForSampleRate calls that helper directly. I could add a flag to ResetState, but a separately named helper states the intent more clearly. A test should pin down that ResetState still clears the lines, and that after a sample-rate change the lines and staging buffers are zero and the phases are reset.